A fault the answer-history store reports while it is being set up, such as a database that cannot be opened, never reaches the user because the status bar panel does not exist yet. Such early notices should still appear once the panel is attached.

Today `HistoryFeature` connects `HistoryStore::notice` to `showNotice` in its constructor. But `notice_` is created only later, in `showNoticesIn`. Until then, `showNotice` returns early on a null label and the text is dropped. The store is built as a member right there in the constructor, so a fault found on opening is probably exactly the kind that gets lost. I will keep the text in a `pendingNotice_` string while there is no label, and replay it at the end of `showNoticesIn`, once the label has been added to the bar. Only the latest pending text is kept. The panel shows one message at a time anyway, so an earlier one would be overwritten on screen regardless. An empty pending string is not replayed.

I am also dropping the QObject parent on `mainWindow`. The main window will own the feature directly, as a member or through a smart pointer. It is declared before the lesson that records into it, so it outlives the lesson and its lifetime does not also depend on Qt parent cleanup. The main window's construction needs a look so that it matches this ownership.

A test should build the feature with a path the store cannot open, then call `showNoticesIn`. It should check that the panel shows the notice, both as its text and as its tooltip.